Loading the order list in the import window can leave a background thread running forever. When the order-list request answers immediately, for example because it fails before any network traffic happens, the worker thread never stops. The window still gets its error, but each such attempt leaves a stuck thread behind, and at shutdown Qt can complain that a thread is destroyed while running. The worker should always finish once the request has answered, whether that is immediate or later. The result should still reach the window only if it is still open.

Right now reqOrderList builds a bare QThread and moves a throwaway starter object into it. A slot on QThread::started deletes that starter from inside its own slot, then creates a heap BaseReq and calls getResultData. The callback works out the problem text, the orders and the two flags, openypml and delyp. It queues onOrderListReply onto qApp behind a QPointer check, calls req->deleteLater(), and calls thread->quit(). The thread's default run() then enters exec() and relies on that quit to end.

The weak spot is timing. started is handled before run() enters its event loop. If getResultData calls the callback synchronously, quit() runs before exec() has begun. As I understand QThread, exec() clears any earlier quit request when it starts, so that quit is lost. The thread then sits in its loop forever, the queued deleteLater on the thread never fires, and the BaseReq lives as long as the thread does. Deleting the starter from inside its own slot while the signal is still being delivered is a second, smaller oddity I'd rather not keep.

I'm moving to QThread::create with a function that owns everything it needs. The BaseReq sits on the stack next to a local QEventLoop and an answered flag. The callback sets the flag and quits the loop, then does the same parsing and queued hand-off as before. After getResultData returns, the loop runs only if no answer has come yet, so an immediate answer skips it completely and the function just returns. Quitting the loop first in the callback is fine: the rest of the callback still runs before loop.exec() returns. When the function returns, the BaseReq is destroyed on the thread that made it, so no deleteLater is needed, and finished deletes the thread. I considered keeping the old setup and adding a flag to it, but the started/exec gap would still be there. Handling both cases inside one function is simpler. The QPointer check stays on the GUI thread, where the window is deleted, and I'll add a comment saying so. QEventLoop needs its include. I'll also check whether other request paths use the same starter pattern and have the same problem.

A test should cover both cases with a BaseReq that answers right away and one that answers later. Each time, QThread::finished should fire, and onOrderListReply should run once with the right problem text. A third case deletes the window before the answer arrives: the thread still finishes and the window handler is never called.